When two windows of the program are open on the same folder, each keeps the custom formula file as it read it at start and writes that copy back on every save or delete. One window then silently undoes the other's formulas, deletions and hidden database formulas, throws away edits made meanwhile in a text editor, and both can hand out the same new id. Every save and delete should apply its one change to what is on disk at that moment, waiting if another program is writing the file, so that no one's work is lost and ids never collide.

Today SaveCustomFormula(path, list, input[, id]) and DeleteCustomFormula(path, list, id) work on the CustomFormulaList the window loaded. The existing test only pins down that a refused delete leaves both list.lines and the file bytes untouched. As far as I can tell, a successful call edits the held lines and writes all of them out, and picks a new id from what it holds. That works with one writer. With two windows, or a window and a text editor, whatever the other side wrote since the load is probably overwritten, and two windows holding the same list will pick the same next id.

The fix I want is to make each operation a short transaction on the file: take a lock next to it at path plus ".lock", reread the file, apply only this one change (add, replace, delete, or the "0|id" line that hides a database formula), write it, release the lock, and put the resulting lines back into the caller's list so the window shows the file as it now stands. A simpler idea is to compare a modification time and refuse or warn when the file changed, but that makes the user redo work and still leaves a gap between the check and the write. Merging the held list against the disk would need to guess which side's comment or line wins. Rereading under a lock avoids both problems. Other programs that write this file can honour the same lock; the pipe file is getting the same treatment in its own test, with a lock file at its path plus ".lock".

Edge cases matter here. A new id must come from the file on disk, so an id freed there is reused (50001 again after A deletes it) even though B last saw 50002 as its own. Modifying a formula by id must find that id in the reread lines, not in the stale list. Lines the editor changed, like the mended comment and a new 50003 line, must come through unchanged. The failing-delete behaviour must stay, with nothing written and the list unchanged. When another holder has the lock, the save has to wait rather than fail, and the lock file must be gone afterwards so it does not block the next writer.

The first new test, twoWindowsKeepEachOthersChanges, loads the file twice, interleaves saves, an outside edit, deletes and a hide, and a modification from the window holding the oldest copy. It then compares the file with an exact line list: the comment, 50003, "0|12", the new 50001, and the modified 50002 last. It also checks that b.lines equals the same list, which pins down that the caller's list is refreshed. The second test, saveWaitsForTheLockAndRereads, holds a QLockFile itself, starts a save on a std::thread, and writes a 50001 line after a 300 ms sleep. After unlocking, the save must return 50002, the file must have two lines, and no ".lock" file may remain.

The new includes needed are QLockFile, QThread, std::thread, and QFileInfo for that last existence check.